A supervisor password set on an experiment's home screen keeps only its first 10 characters. If a longer one is typed, the heart examination's supervisor gate (Txt_PassWord) rejects the same keystrokes, and so does the ileum one. Typing the same keys should open every gate, whatever the password's length.

Right now the home screen's password box and the heart return box cap input at 10 characters. Txt_PassWord in Frm_Question has no cap at all, and neither does Txt_Pass in the ileum exam. So when a supervisor types twelve characters at the home screen, the stored password is the first ten, trimmed and upper-cased. At the Frm_Question gate the whole twelve reach password::matches, which compares the full trimmed upper-cased text and fails.

I'll define a single shared length in the password namespace. Every box that sets or asks for a password will use it, this one included. Capping the widget alone isn't enough, because text can arrive from elsewhere. So stored() will also read only that many characters before trimming, and matches() will reuse stored(). One edge case: spaces around a long password. Truncating happens before trimming, and the box does the same, so both sides agree. A data-driven test should run each experiment's home-to-gate path with a twelve-character password, plus one padded with spaces, and expect no message to appear.